The server does not reliably notice edits to its settings files or changes to the document root and alias folders. A request can be served with stale settings, or can resolve a file against a folder that has since moved or changed. Changes that finish before a request's head arrives should be taken into account when that request is served. The same should hold when the server is started from the console and on the periodic tick. Without this, what operators edit on disk and what clients receive can drift apart.

Today the socket read handler serves a connection on the spot. When a read arrives, the slot moves from idle to reading the head and ServiceConnection runs at once. Nothing checks whether the ini files (httpServ_, mime_) or the document folders changed since they were last read. Static resolution also re-resolves paths with ConfinePath and stat on every request. So a request read in the same loop pass as an edit can be handled against old state, and there is no common place to take note of changes.

I plan to keep one shared PathWatch, give it to both ini files and to a RootFolders that keeps roots open, and poll it through SeeChanges. Polling inside each OnRead would mean one poll per socket. Instead I queue the cids whose state is kReadingHead in readHeads_, with headRead_ guarding against duplicates. Once the pass's reads are done, an after-events hook on the loop polls once and serves the queued heads. Reads in any other state still go straight to ServeRead, which keeps the old reset-around-ServiceConnection logic. The console's start command and TimerTick also call SeeChanges, because a command that reads settings must see changes first.

Edge cases: a slot may be closed, or closed and accepted again, before its turn, so I skip any cid that is not connected or no longer in kReadingHead. If ServeRead throws, the heads not yet served go back on the queue before I rethrow. The destructor must clear the hook and the watches. Tests should check that an edit made before a head arrives is honoured for that request, that several reads in one pass poll only once, and that a slot reused mid-pass is not served twice.